The main window and the batch command line each do their own instrument work today. The window's port handlers close the ZigBee network, close the port and connect the instrument using window-specific calls, and they report results through a window-bound ShowResult. The command line has to fake a dialog to pick an instrument. The connect-and-release logic should live in one place that both front ends share. That way the two cannot drift apart, and the batch mode stops depending on Qt widgets.

Right now TMainWindow::ReleaseConnection checks FlagWireless and calls CloseNetwork with ZigBeeControlPanel, ignoring the result. It then closes Connection.Handle through Ports() and resets the handle to NoPort and Flags to 0. CheckSelectedComPort calls ConnectInstrument(device, name, Connection, ZigBeeControlPanel) and passes the code to ShowResult with the literal "Instrument connected". The command line uses the same widget-bound ConnectInstrument, so it has to rig the panel's ModalRunner to accept the first channel. The root problem is that the operation reaches into a dialog itself. I'll move the work into a shared operations module. There, ConnectInstrument takes a TUserInterface and returns a TOutcome holding the code and the text to show, and a free ::ReleaseConnection(TComPort&) does the network close and the port close. The window then just builds a TWindowUserInterface around ZigBeeControlPanel and passes it in.

I'm not keeping a window-only copy of the release logic, because the batch path needs the same FlagWireless teardown. An adapter left relaying would answer the next program as if it were the instrument. The member ReleaseConnection stays only as a thin forwarder, so SelectComPort and the other callers don't change. Report shows only outcomes whose Shown() is true, so a declined or silent result raises nothing. A test should check three things. Release on a wireless connection closes the network and leaves Handle at NoPort and Flags at 0. A failed open yields ResultNoPort. The Chain label still gets set after the connect, whatever the result.